The scan command runs a few checks before it writes anything: it refuses when another run holds the id list open, it decides whether either list already holds data, and it copies both lists to the backup folder first. All of this is private to the command, so any other entry point that starts a scan cannot run the same checks or back up the same way, and none of it can be tested without the whole command. These checks should be reusable and testable, and the command should behave exactly as it does today.

Today the command does three things inline after validating the list paths. First, a scoped block stats the id list and, if it exists, opens it with kReadWriteLocked. If that open fails, it returns "cannot open the id list … : " plus the file's error text, because another run holding that list would have its tree list overwritten before the job noticed. Second, a file-local helper, NeedsBackUp, reports whether either the tree list or the id list exists with a size above zero. Third, unless continuing, unless --no-backup is given, and only when that helper says yes, it loads the base settings, resolves the backup folder, and calls BackUpList on the tree list and then the id list, failing on the first error. In two places the base settings come from a no-argument LoadBaseSettings, which probably reads the ini file and app dir through globals.

I want this logic in a shared scan preflight unit so another front end can call it and tests can reach it directly. The held-list probe becomes a call that returns an empty string when all is well and the message otherwise, and the command just fails with that text. Returning text keeps the wording in one place, which a bool plus error parameter would not. NeedsBackUp moves there as ListsHoldSomething. The two-element loop becomes one BackUpLists call that takes both paths and the folder, so every caller backs up the pair in the same order. The "; nothing was written (--no-backup skips the copy)" suffix stays with the command, since it refers to a command-line option. Settings loading switches to LoadBaseSettingsFrom(SxBaseIniFile, SxAppDir). With the inputs passed in explicitly, the shared code and its tests are not tied to the globals.

The edge cases must match the old behaviour. A missing id list passes the held check, because only an existing file is probed. Empty lists do not trigger a backup. BackUpLists must stop at the first failure, just as the loop did, so a failed tree-list copy does not go on to the id list. I still need to check that the new settings loader returns the same values the old one did for the normal ini file.

Tests should pin down several things. A list held with a locked open produces a non-empty problem whose text names the path. An absent or free id list produces an empty result. ListsHoldSomething is false for missing or zero-size files and true when either file has data. BackUpLists copies both files into the folder and reports an error without continuing when the first copy fails.